Every window builds its command buttons by hand with the same half-dozen calls: object name, twip placement, tool tip, accessible name and accessible description. It is easy to forget one, and screen-reader users then lose the caption or the description. We want buttons created one consistent way, so each is always announced properly.

Today frmAbout, FrmInternet, FrmCO38 and FrmPrincipale each do the same thing for their command buttons. They construct a QPushButton, set the object name, call placer with twips, then set the tool tip, accessible name and accessible description separately. The shared header already offers etiquette for labels in the same style, so a matching helper for buttons fits naturally. I will declare bouton next to it, forward-declaring QPushButton, and implement it alongside etiquette. It takes the caption, a QRect in twips, the tool tip and the description. The caption always becomes the accessible name, because in every call site the accessible name equals the caption, while the tool tip sometimes differs ("Calcul des dégagements").

Default and autoDefault stay with the callers, because they vary per window. I keep setDefault/setAutoDefault and connect after the call. The object name passes as const char* through QLatin1String, the same way etiquette takes it. A test should check the object name, geometry in pixels, tool tip, accessible name and description for each converted button.